A fresh TypeRegistry is about to come pre-loaded with the framework's built-in types, and the registry tests need to keep passing once that happens. The test that registers the same name twice checks that the registry holds exactly one record. That assumes a new registry starts empty, so it breaks as soon as built-ins are present. The test should still prove that a second registration under a taken name adds nothing and leaves the first record in place, whatever the registry held at construction. A few over-long builder chains in the file should also be wrapped to the project's line width.

Today the test RegisteringANameTwiceKeepsTheFirstRegistration builds a TypeRegistry, registers Point under "P" with a description, and then registers "P" again with extra fields, a different description and a tag. It checks that the record keeps only the first field and description, has no tags, and that registry.Types().size() equals 1. The size check is only true because the constructor is currently defaulted. Once the constructor calls something like RegisterBuiltinTypes, a fresh registry already holds records, and the absolute count of 1 fails even though the behaviour under test is correct.

I'll read the size of Types() right after construction into builtIn and compare against builtIn + 1. That keeps the intent, which is that the duplicate registration adds no record, without hard-coding how many built-ins exist. Asserting a specific built-in count would couple this test to the built-in list and break each time that list grows. I'll also check that Types().back() is the record found by name. Types() lists records in registration order, so this confirms that the one record "P" added is the last one and is the same record FindByName returns, not a second one. One edge case: if a built-in were ever registered under "P", the test would be measuring something else. That seems unlikely for a single-letter name, but it is worth keeping in mind.

The enum test and the shape test look up their types by name or by field offsets, so built-ins probably don't affect them. I'd still rerun the whole file, because any other test that counts Types() would need the same baseline treatment. I'll also glance at whether any built-in shares an id with Point or Colour through the id index, since BeginType keeps the first holder of an id.

The rest is formatting: I'll wrap the Point registration chain, the offsetOf subtraction and the enumerator Value chain to fit the line width now used elsewhere, for example by the wrapped BeginType declaration in the header. None of that changes behaviour.